CpuPulseOverlay::supports keeps its own hand-written list of pixel types, and that list can drift from the types a memory image can actually hold. It should accept every memory-image pixel type that a texture can also hold, which leaves out Double. Then new types are picked up automatically and the two never disagree.

Right now supports switches over Char, UChar, Short, UShort, Int, UInt, Float and HalfFloat and returns false for everything else. That is a second copy of knowledge that probably lives in Utils::isMemoryPixelType. The one real difference is that Double is a memory pixel type but no texture holds one, so the overlay can't handle it. I'd rather state the rule than list its members: a type is supported if it is a memory pixel type and is not Double. A comment recording why Double is excluded keeps the reason visible.

I still need to check what isMemoryPixelType accepts today. If it includes types outside the old list beyond Double, supports will start accepting them, and add would then have to handle them correctly. That is worth confirming in add and in its per-type dispatch. A test should iterate over all PixelType values and assert that supports equals isMemoryPixelType for each one, except Double, which must be false.